When the git exec handler turns a request away (an unknown or malformed command, a missing repository directory, or the operation limiter giving up), it writes the error line, sends the exit status and closes the channel, but never replies to the exec request. Clients that wait for that reply hang or drop the message. Only a successful process start acknowledges the request. Separately, environment the client set on the channel, such as GIT_PROTOCOL, never reaches git, so protocol v2 cannot be negotiated. Every exec request should be acknowledged exactly once, before any message. Client-set environment should reach git, with the daemon's own entries always winning.

Right now GitExecHandler::Serve passes the raw request to handle, and the only place that replies is the path where the git process actually starts. The refusal paths fall straight through to sendExitRequest and the close. The tests record this: the refusal cases expect journal events of only the stderr line, "request:exit-status" and "close", with the note "no reply". The missing-directory case expects the same three events. The limiter case asserts ReplyCalls() is 0. OpenSSH's sshd acknowledges the exec before git-shell prints anything, and clients built around that wait for the reply. So our refusals either stall the client or lose the one line of explanation it would have shown.

The simplest fix is a reply after handle returns. But a successful run has already replied when its process started, and a second reply on the same request would be wrong. I don't want to thread a "did we reply yet" flag through every branch of handle, the runner and the limiter. Instead I'll wrap the request in a small ReplyOnce object and hand that to handle in place of the request. The first Reply goes through and later ones are dropped. Serve then calls Reply(true, "") unconditionally after handle. On a successful run that is a no-op. On every other exit it acknowledges before the exit message is sent, which puts "reply:ok" ahead of the stderr line in the journal. It has to be a positive reply, because sshd also accepts the exec and reports the failure through the message and exit status.

For the environment, handle builds env from processEnviron() and then appends TASKORO_USERNAME, TASKORO_REPOS_PATH and the extraEnv entries. I'll append the request's Env() entries right after the inherited environment and before the daemon's entries. That ordering is the point. A client value should beat what the daemon inherited, so GIT_PROTOCOL=version=2 from the client replaces an inherited version=1. The daemon's TASKORO_* entries come afterwards and must win over anything a client tries to set. Whether duplicates collapse to the last occurrence depends on how the process layer treats the env vector, or on the request only exposing names the server accepted. I still need to check which one holds. The new test expects exactly one entry per name, so one of them has to.

The test fixture needs a way to feed client environment in. Serve and ServeWithPath get an optional map, defaulting to empty, that is copied into req->env before the request is served. Probably FakeSshRequest needs an env field that backs Env(), if it lacks one. Existing callers stay unchanged because of the default.

For the tests, the refusal, missing-directory and limiter cases should each expect the exact journal of "reply:ok", the message line, "request:exit-status" and "close". The order matters as much as the presence of the reply. The limiter case should check the whole journal rather than only stderr. The hosted success case should additionally assert that Replies() has size 1, which is what proves ReplyOnce swallows the trailing reply.

A new test sets GIT_PROTOCOL=version=1 in the daemon's environment and has the client send GIT_PROTOCOL=version=2 and TASKORO_USERNAME=mallory. It then counts the env lines the fake git-shell prints. There should be one version=2 and no version=1, one TASKORO_USERNAME=alice and no mallory. That pins both the override direction and the daemon's precedence.